The islands test file keeps its own shoelace area helper, which duplicates the signed area that the shared test utilities already compute for contour chains. Remove this duplicate so the clip-versus-cut comparison measures both sides the same way. That keeps the test helpers in one place.

In SeededCutMatchesConvexClip the cut output is measured with offsettest::signedArea, but the reference from clipConvex(pa, pb) is a plain vector of Vec2. So the file has its own polyArea, a shoelace sum over the points, to measure it. That is a second area routine next to the shared one. Other test files are also being moved onto the shared helpers: the GEOS line sampling now uses offsettest::samples, and rect now uses box. This file should follow the same pattern.

The simplest fix is to turn the clipped points into a chain with polygon(...) and pass it to offsettest::signedArea. Then polyArea can be deleted. I am not rewriting clipConvex to return elements, because it works on points internally. For a chain made only of lines, the signed area should match the shoelace value, including its sign. The 1e-6 tolerance stays the same. polygon is probably already visible here, but I should check that it is included. The test needs no new assertions: it still has to pass with the same checked count above 20.